The pairing tests can only reach pairing through a whole bridge. Each one builds the bridge with its start-up checks, and two tests go through the JSON method dispatcher just to call pair_start, pair_poll and pair_cancel. The bridge is being split into separate parts for pairing, the account table and the queries, so these tests should drive the pairing part and the account table directly. Failures should then point at pairing logic rather than at start-up or parameter parsing. Method parsing should stay covered by the bridge's own tests. Every pairing behaviour checked today must still be checked.

Right now the fixture's SetUp calls Bridge::NewBridge on the fake chat library, clock and random source with a temp data directory. It asserts that creation succeeded and keeps a unique_ptr<Bridge>. Every test calls pairStart, pairPoll, pairCancel, requireClient, openExisting and logout on that bridge. The bridge's constructor now takes a buffer and builds an intake, an account table, pairing flows and queries as members, and its method table forwards to pairing_. The pairing logic has its own home, so going through Bridge only adds start-up work and the dispatcher to tests that are about flows.

I'll give the fixture a unique_ptr to a test helper, BridgeParts, built from the same four arguments. I'll add pairing() and accounts() accessors so each test body reads almost as before. I choose this over keeping a Bridge and adding getters for its members, which would widen Bridge's interface only for tests. The queries test is moving to the same helper, reaching parts_->folder, parts_->accounts, parts_->queries and parts_->buffer, so one shared helper serves both. Pairing still needs the account table, because a successful flow registers an account and a re-pair replaces one. That is why the helper has to wire pairing to the same accounts instance and not build a separate one.

Teardown has to keep its promise. Resetting the fixture's object must cancel and join the QR readers before the captured stderr is read. Otherwise the check that no QR code reached stderr, and the "qr channel closed" expectations after the mid-test reset, would race. The helper should probably destroy pairing before accounts and the buffer, as the bridge's member order implies. I still need to confirm it joins readers on destruction. The cancel test also emits a LoggedOutEvent after the parts are gone, so library callbacks arriving late must stay harmless with only the parts destroyed.

The real-clock test builds a second set of parts on dataDir_ + "/real" with a SystemClock. NewBridge created the data directory before; the helper must now prepare a folder that does not exist yet, or pairStart will fail to create its temp store. I need to check that the helper does this.

Two tests used Dispatch. StartAnswersWithTheFirstCodeAsSoonAsItComes passed ignored params to pair_start and unwrapped an optional result. It will call pairStart and read the Json directly, still checking the two-key result, the 16-hex-digit flow id and the library call order. CancelEndsAPendingFlow checked three things through the dispatcher: cancelling an unknown id returns no result, and polling with absent params or "{}" reports not found. At this level that becomes pairCancel("never-issued"), then pairPoll on "" and on "never-issued" both returning notFound. The "" case is the one that matches what absent params probably parse to. The envelope details no longer have a home in this file. The bridge test is being recast as the main.cpp path through NewBridge, RestoreAccounts and Dispatch, and those cases probably belong there. I need to make sure they really end up covered.

Every other test keeps its expectations and only changes its receiver. The things to pin down are still the same: start waits up to the limit for the first code, failures surface on the first poll and then the flow is gone, success registers a connected client at the account store, re-pairing replaces the old client, failed promotion leaves no flow or account, and the time-based fallback id works when the random source is unusable.